Table cells can show only a disclosure arrow at the trailing edge. There is no way to mark a row as the chosen one. Pick lists and settings forms need a check mark beside the selected option, drawn in a table colour, so that users can see which choice is current.

Today TableViewCell::paintEvent draws the trailing accessory only for DisclosureIndicator. That is a grey chevron in the tableAccessory colour, made with a round-capped pen as a polyline around a tip near the right edge, inside the kAccessoryWidth band. The AccessoryType enum has only None and DisclosureIndicator, so a cell cannot show a chosen state. I am adding a Checkmark value and a new branch in the same paint code. I am not using an icon or a label. Drawing it keeps it sharp at any scale and matches how the chevron is already done. I reuse the pen setup but use a heavier 2.5 stroke, a round join and a new tableCheckmark colour.

The tick is a short stroke down to a base point set slightly left of the band's centre and below the cell's middle, then a longer stroke up to the right. The base shifts to keep the whole tick inside the accessory band. The extents need a check on short cells. A test could set each accessory type and check that only Checkmark paints the tick and that None still paints nothing.